Searching estates by state, city, first name or last name only ignores letter case for plain ASCII. Typing "MÜNCHEN" does not find "München", "izmir" does not find "İzmir", and "Kadikoy" does not find "Kadıköy". People type places and names from many languages and keyboards, so a whole-word search should match regardless of letter case or accents in any script. Files made by earlier releases have to keep working after an upgrade. A file from a newer release should be refused with a clear message and left untouched.

At the moment `Schema::text()` reads `schema.sql` from the resources. `createDatabase` runs that script in a single `sqlite3_exec` and nothing more. Once a file exists, nothing here checks which layout it has, so an older file is opened as is. The searches this feeds compare with `COLLATE NOCASE`, which folds only ASCII letters. That is the cause of the misses: Ü, İ/ı, Ã, Ł, Greek and Cyrillic letters are all compared literally.

Folding inside the query, by running a function over every row, would match correctly, but it cannot use an index. It would turn the place lookups into a full scan over possibly 100,000 estates. A custom collation has the same problem for `=` lookups unless the indexes are rebuilt with it, and every other program touching the file would then need that collation too. I would rather store a folded key next to each searched column, index it, and keep it current through `SearchKeys`. That changes the file's layout, so the schema needs versions. `PRAGMA user_version` is the natural place to record the version. Each step can then be its own resource, `upgrade-N.sql`, read through a shared `resourceText` helper.

`Schema::prepareOpened` is the entry point for an opened file. If the version is above `Schema::Version`, it throws a `StoreError` that says nothing was changed. A version of 0 means the file has none of the program's tables, so I leave it alone and let each operation report what it misses. An older version goes through `bringUpToDate`. That takes `BEGIN IMMEDIATE`, reads the version again because another program may have upgraded the file in between, checks once more for a newer version, and runs every upgrade step from there up to `Version`. It then attaches the search-key function and fills any missing keys before committing. Any `StoreError` triggers a rollback, so a failed upgrade leaves the file as it was. A file that is already current only needs the function attached and any cleared keys refreshed, because another program may have written rows without keys. The search queries also fall back to `search_key()` when a key is NULL.

`createDatabase` should produce a current file from the same parts rather than maintaining a second full schema. It runs `schema.sql` as version 1, applies the upgrades from 1 onward, and records the folding in use with `SearchKeys::noteFolding`, all inside one transaction. A missing resource now surfaces through `runPart` as a `StoreError`, which replaces the old special case for an empty schema. The existing behaviour is kept: on failure the half-made file is removed.

Other code has to follow. The search statements should compare `_KEY` columns instead of `COLLATE NOCASE`. The connection that searches must have the function attached. The test helper `ProgramFolder` needs that attach as well, plus a way to build a file from raw SQL so older layouts can be tested. Where `prepareOpened` gets called when the program opens its database still needs checking.

Tests should cover typed versus stored pairs across several scripts and locales: Turkish dotted and dotless i, accents, Greek, Cyrillic. They should also confirm that partial words, a trailing space, and the German "ue" spelling do not match. Beyond that, tests should check that a file at version 1 is upgraded and then finds these matches, that a file claiming a higher version is refused with its contents unchanged, and that a failed upgrade leaves the old file readable.